Album ids are moving into a separate table that gets joined onto the album query. Catalogues created before that table existed must still list and open, and the benchmarks must build the same statement the application runs. Without that, the floor measurements stop reflecting what a reload actually costs.

The FindReloadFloor benchmark builds its SQL from c.document->albumTable().baseSelect() with no arguments. It then steps that statement directly against the connection, together with a plain count-style select over music. Album queries now join the ids table only when the database has one. So the select has to be chosen per database, and the no-argument form no longer fits. If the benchmark kept a fixed select, it would time a query the document never issues. On a catalogue without the ids table, that query would probably fail to prepare.

I am passing c.document->database() into baseSelect, because that connection is the same one the reload uses. A null database still falls back to the joined form. The other benchmark floors and the CSV export and CLI callers need the same one-argument change. A test should check that the floor's SQL matches the reload's SQL on catalogues both with and without the ids table.